Only the cut-out edit can be cancelled today. Every other long edit, such as a paint or a filter, runs to the end once it starts. Any edit should be cancellable by the user. A cancelled edit must leave no trace: no undo entry, no change to the image or the dirty flag, and no change notifications.

Today `EditSession::apply` uses the `Snapshot::Own` path. `edit` pushes an undo entry and announces it before anything is computed. The computation then runs through `runner_.run`, which has no cancellation. Only `apply_cancellable` records its snapshot once the outcome is known (`OwnOnceKnown`), so only that path can throw `Cancelled` cleanly. The simplest fix is to make `apply` forward to `apply_cancellable` with a wrapper that ignores the `Cancellation`, and to drop `Snapshot::Own` completely. To let plain computations stop early, I install a `StopFlagScope` over `cancel.flag()` inside the runner lambda, so the image kernels see the same request between rows. Running cancellation only on the cut-out path would leave two snapshot policies in place for no reason.

There is a visible side effect. A successful edit now enables undo and save in a single announcement instead of two. The button-rule test expectations change accordingly, from {0, 1, 2} to {0, 1, 1} and from {0, 3, 2} to {0, 3, 1}. Failed edits still leave a snapshot, so undo keeps working as before. A new test should cancel a paint after a prior edit and check several things: `Cancelled` is thrown, the edited level is unchanged, the history size stays at one, the document stays dirty, and `editedChanged` is never emitted.